The dsreg tool has its own private logic for turning registry names and values into readable text: escaping of quotes, backslashes and non-printable bytes, and the "dword:… (…)" or "sz[n]:\"…\"" descriptions. Other code that wants to show registry values the same way cannot reuse it and would have to copy it. Move this formatting somewhere shared, so every consumer prints values identically and the output format has a single owner. dsreg's output must not change.

Right now this file defines two static helpers, escaped and describe. escaped backslash-escapes backslash and double quote, passes bytes from 0x20 up to but not including 0x7f through unchanged, and writes every other byte as \x with two lowercase hex digits. describe prints a dword as eight hex digits followed by the signed decimal value in parentheses, but only when dword() yields a value. Otherwise it prints a type tag (sz, dword or binary), the byte count in brackets, and the escaped data in quotes. printValues uses both helpers, and the single-value path in main uses describe. Nothing here is wrong. The trouble is that the code lives only inside this tool.

My plan is to move both helpers into a shared header, RegistryText.h, and rename them EscapeRegText and DescribeRegValue. I also considered keeping thin wrappers in this file, but two names for the same thing would just drift apart, so both call sites here will call the shared functions directly. I need to move the bodies exactly as they are: the bound of the printable range, the 8-byte buffer for the \x escape, the 48-byte dword buffer, and the fallback for a malformed dword (a Dword whose dword() returns nothing prints as dword[n]:"…"). The file may no longer need cstdio's snprintf, but printf still comes from there, so the include stays. The new source file also has to be added to the build, which still needs a look.

Tests should fix the output byte for byte: quote and backslash escaping, the edges at 0x1f, 0x20, 0x7e and 0x7f, a high byte such as 0xff, a dword with its top bit set (negative in the parentheses), an empty string value, and a Dword value with the wrong data length.